The integrity check reads file paths from ship scripts, and those values are text written by someone else. Today the check can count a value as present even when it points outside the game folder: it climbs out with "..", steps through "." or runs through a link that leads elsewhere. The check should say whether the game has a file under that name, so any value that leaves the game folder must count as missing, whatever lies there. Ordinary values should still match regardless of letter case.

The checker resolves every model, texture and hardpoint value through `m_files.isFile(game, value)`. That is a case-insensitive lookup of each path part, the behaviour the current `FolderListingsTest` pins down with twin spellings and folders that are not files. I don't trust what that lookup does when a value contains ".." or passes through a link that points out of the tree. The answer then depends on what happens to be on disk outside the game, not on what the game holds. A script saying "../outside/secret.txt" should never be reported as OK.

The fix is to have `IntegrityChecker` look values up in a `platform::FolderTree` rooted at the game folder. It is built once per game path, and `isGameFile` accepts only an item of kind File. A listing never contains "." or "..", so a lookup built on listings can't walk out of the root. A link leading out should probably not count as a file of the game either, and that needs checking in the tree. I prefer this to adding special cases for ".." or resolving paths and comparing prefixes, because those are easy to get wrong with case folding, separators and links. Because the checker no longer uses `FolderListings`, its test leaves this file. Whether `FolderListings` itself goes, and where case-matching coverage lives for the tree, still needs a look.

The test should use the real checker. Its first script mixes "data/Models/../Models/...", "DATA/./MODELS/...", "../outside/secret.txt", a non-file key "Name" that must not count, and a hardpoint of "../../../outside/secret". The hardpoint goes through the script branch, which adds the folder and ".py" and also tries the ".pyc" form. That script must give four missing.

A second script reaches a file through a link named "Out" that points outside, using different case, next to a correctly found "akira/AKIRA.nif". It has no hardpoint line. It should give two missing: the linked file, and the hardpoint script it does not name. This also confirms that case-insensitive matching still works inside the folder.